When the EVSE device reads a reply, its read loop wakes at every single byte that trickles in on a slow serial line, polling over and over while the head and then the body arrive. It should instead sleep about as long as the missing bytes take on the line, so reading a reply costs fewer wake-ups. Time-outs and the overall countdown must keep working as before.

Today EVSEDevice::pull waits between read rounds by calling waitForInput(REPLY_POLL_MS). That returns as soon as any input waits on the port. At a low baud rate the head and the body come one character at a time, so each round reads a byte or two and then polls again. The bus layer now lets a waiter state how many bytes it still wants. The UART knows its per-character time from the open config and can sleep for the missing bytes at once, capped at the timeout. So while the head is incomplete I pass HEAD_SIZE - received as the wanted count. I keep waitForInput here because the head may not have started yet, and in that case I still want to wake on the first byte.

Once the head is in, the body follows it directly on the line, so I call waitForRest with expected - received. That sleeps for the time the missing bytes need, without first polling for input. The cap at REPLY_POLL_MS keeps the countdown check running. When the line speed is unknown, it falls back to waitForInput. The UART tests already pin the sleep lengths and the caps. For pull itself I should still check that a reply split across rounds is assembled, and that an expired countdown still ends the loop.